Workers decide whether a request succeeded by reading the success flag straight out of the result map, each in its own way. Every worker, including CreateDocumentWorker, should go through one shared success check. Failure messages already use a common helper, so success should be decided in the same single place.

Today handleCreateDocumentRequest checks result.value(RequestInterface::s_successKey).toBool() directly. If that is true, it reads fileId and ownerId into m_idCreatedDocument and m_idOwner through resultId, then falls through to the shared reporting. The failure side in other workers already goes through RequestOutcome::failureMessage. So the success side is the one piece still spelled out by hand in every worker, and it belongs next to the failure helper. I add a RequestOutcome::succeeded(result) check and use it here. I also include workers/requestoutcome.h explicitly instead of relying on it arriving transitively through the CreateEntryWorker header.

The same swap is needed in createfolderworker, createentryworker's reportCreation, OperationWorker::succeeded, and the share, search, upload, favorites, roles, link and conflict workers. The new check must return exactly what the old toBool read did, including false for a missing key. That way no worker's behaviour shifts. A test should feed a success map and a map without the key, and confirm the ids are set only in the first case.